The save dialogs in the second window only get the program's toolkit settings when they are opened through the save-path prompt. Other dialogs, such as Qt's own file dialog reached from the print dialog's "…" button, miss them. Also, when there is no Documents folder, the save dialog can start in whatever folder the program was launched from. Every dialog should look and behave consistently, and saving should start in a sensible place.

Right now `AskSavePath` calls `KeepToolkitSettingsForThisRun()` at its start, so only dialogs opened through that function get the settings. The print dialog can open Qt's own file dialog from its "…" button, and that path never passes through `AskSavePath`, so it likely runs without them. Every dialog of the program opens from `Form2`, so I'll move the call into the `Form2` constructor. It then runs once before any dialog appears, and `AskSavePath` no longer needs it. I should probably check that the function is fine to call that early and that nothing else relies on the old call in `AskSavePath`.

`AskSavePath` builds the start path from `QStandardPaths::DocumentsLocation`. It never checks that this folder exists, and when it is missing the dialog probably falls back to the working directory. I'll check with `QDir(folder).exists()` and fall back to `QDir::homePath()`. A test should check that the suggested path sits in Documents when that folder exists and in the home folder when it doesn't. The suggested file name stays the stem plus kind plus suffix.